When a test point has no explicit time band, its summary says "band from the curve". The band can also come from the trip unit, so that wording misleads operators. The summary and the header comment that documents it should both say the band comes from the curve or trip unit.

In the implementation, testPointSummary prints "band 10 – 30 s" when the point has a band. Otherwise it falls back to the fixed text "band from the curve". That fallback now covers bands taken from the trip unit as well as from the curve, so I am changing it to "band from the curve or trip unit". The declaration's comment quotes example output, so it has to quote the new text too or the header will drift from what the function returns. I am rewrapping that comment instead of leaving an overlong line.

The panel's shot-list column widths are sized from fixed widest strings. These now include "off target, near pickup" and "0.947 – 9.09 s", so they cover the longer texts in those columns. Any test that compares summary text probably needs its expected string updated. A test should pin down that a point without a band yields exactly "band from the curve or trip unit".